When an application comes to the front, nothing yet picks which settings record from the record base applies to it. The lookup should match by creator signature when the application has a real one, and by process file name otherwise. It should fall back to the global record, with deferred actions taken from the global record, and skip entries that are not settings records.

The header today only offers the pieces. IsApplicationSignature rejects '????', '    ' and 0, AppFileNameMatches compares a record's appFileName with a process name, and FillActionsFromGlobal replaces actions whose command is 1 with the global record's slot. No single entry point combines them against a QBaseHandle, so callers would each repeat the rules. I'll declare ChooseSettingsRecord here, returning an enum that says whether it found the application's record, the global record (record 0), or nothing. With the enum, callers don't have to infer which one they got. `out` is written only on success.

The base can hold records that aren't settings records, so anything whose stored size isn't kCorvimusPrefsRecSize gets skipped. QBaseFindLongHeader returns data but not its size, so I'll probably find the index position holding that pointer to learn the size. Records are only 2-aligned, so each one must be copied out before its fields are read. When matching by signature, names are never compared, even if the signature's record has the wrong size. Tests should cover that case, a name match picking the first record in index order, a missing record 0, and deferred actions filled only when a global record exists.